Only the gedcom export shows progress today. It draws its own percentage line, and only on a terminal with more than 20000 steps. The check and index commands on a large file sit silent for a long time. When the export names something it left out, that message lands after the "\r" of the progress line and gets mixed into it. I want one consistent progress line on stderr across gedcom, check and index. Skipped-item messages should each sit on a line of their own, and the line should be cleared cleanly at the end.

Right now Gedcom builds its progress inside a lambda. The lambda checks StderrIsTerminal, skips anything at or below kLargeFile, and writes "\rkinscope-dump: exporting, N%" only when the percent changes. Afterwards it blanks forty columns if anything was shown. The report lambda writes straight to cerr with no regard for the half-drawn line, so a left-out record's message starts mid-line. Check and WriteIndex have no progress at all, even though CheckDatabase already accepts a callback.

I'm moving the drawing into a shared Progress object (Progress.h) that the caller hands in as an optional pointer. Gedcom, Check and WriteIndex all behave alike that way. The decisions about whether to draw, and what threshold to use, live in one place instead of being copied per command. StderrIsTerminal leaves the Dump.h interface, because the terminal question is now the Progress owner's concern. When no pointer is given, a local default-constructed Progress stands in, which presumably draws nothing, so callers and tests that pass nothing see no output. In Gedcom, report calls line.End() before printing, so the message gets its own line and the next Update redraws the bar. The progress callback still returns g_interrupted == 0, so Ctrl-C cancellation stays as it is. line.End() also runs after the signal is restored, replacing the forty-space wipe. For Check, I wrap the pointer in a CheckProgress that always continues. For WriteIndex, one bar covers both walks. The first walk sizes it from IndexNodeCount, guarded with max against a header that undercounts. The second walk uses the real node count.

Tests should pin down that CheckDatabase's progress only moves forwards and never hits the total. On a sound file it should end at total − 1. A stop request should end the check with no further calls after it.